The employee list load benchmark prints a "ratio list load" line comparing the grid against reading the same rows directly with SQLite. It keeps its own small console reporter for this, and so does the card benchmark. The other benchmarks each have a slightly different one. The list benchmark's reporter keeps whichever matching run arrives last, so with repetitions the ratio can come from an aggregate other than the mean, and failed runs are not excluded. The list benchmark should collect times the same way as the other benchmarks, and its ratio line should stay as it is.

Today RatioReporter forwards each run to ConsoleReporter, then loops over the runs. For any run whose benchmark_name contains "GridLoad" or "RawRead", it stores GetAdjustedRealTime into g_gridSeconds or g_rawSeconds. Because both benchmarks use kMillisecond, those values are really milliseconds, even though the globals are named seconds. The printf labels them ms, so the output is right, but the naming is misleading. The bigger problem is that every matching run overwrites the global. That includes runs with error_occurred set and, under repetitions, every aggregate row. Whatever is reported last wins, which is not necessarily the mean.

Two other benchmarks already carry their own CollectingReporter. The more complete one skips errored runs and keys by run_name.function_name, not by a substring. It prefers the "mean" aggregate and otherwise averages the iteration runs. It also picks colour output only when stdout is a terminal. I will move that version into a shared header and replace RatioReporter here, and in the card benchmark, with reporter.real("GridLoad") and reporter.real("RawRead"). I prefer this over patching the substring reporter to ignore aggregates, because that would leave several diverging copies. The globals go away. The rawMs > 0 guard stays, since the raw benchmark may be filtered out; real() probably yields 0 for a name it never saw, but I need to check that the lookup does not throw.

Other things still need a look. The build must be able to find the new header from every benchmark target. The grid benchmark that used real_accumulated_time in seconds must drop its *1000, which relies on its benchmarks reporting in milliseconds, so I need to confirm their unit. A check should run this benchmark with repetitions and confirm the printed ratio matches the mean rows in the console table. It should also filter to GridLoad alone and confirm no ratio line is printed.